When a selection field inside an array gets its options as a list subclass, such as one a callback returns, the native validation ignores that subclass's own behaviour. It reads the list's raw storage for emptiness, the first row and the row count. An overridden `__len__`, `__bool__` or `__getitem__` is bypassed, so the per-row decision and the "wrong amount of rows" warning can differ from what the Python semantics would produce. Options should be read the way Python code would read them. The duplicated type-lookup helper in this file should also go in favour of the shared one.

Right now `options_constraint` takes `n` from `PyList_GET_SIZE` and looks at `PyList_GET_ITEM(options, 0)` to decide whether the options are per row. It then compares that same `n` with `rt::length(rows)` when the options are dynamic. Those macros read the list object's internal array directly. The loop that builds `per_row` iterates `options` through its iterator, so one function mixes two views of the same object. For a list subclass with its own `__len__` or `__getitem__`, the branch choice and the mismatch warning can disagree with the rows actually serialized.

I want every read to go through the object's own protocol. Emptiness becomes `rt::truthy(options)`, which honours `__bool__`/`__len__` the way `if options` would; the Python behaviour being matched is probably `options and isinstance(options[0], list)`. The first row becomes `rt::item(options, state().zero)`, using the shared zero constant rather than a fresh int. The row count becomes `rt::length(options)`. I leave the `PyList_Check` on the first item as it is, since that mirrors an isinstance test. I am not keeping a cached `n`. App code runs while `per_row` is built, so the length is taken where the warning needs it, not up front.

Edge cases: `__getitem__` or `__len__` may raise, and those errors now propagate as Python exceptions instead of being skipped. An empty-by-`__bool__` subclass skips the array branch. An exact list behaves as before. Separately, the file-local `value_type` duplicates `class_of`, which other modules already use for the same messages. I switch `sanitize`, `check_option` and the multi-select validation to `class_of`. I still need a look at whether `class_of` returns `Py_TYPE` or `__class__`, so I can confirm the `%S` text in the error messages is unchanged.

Tests should cover a list subclass of per-row option lists whose `__len__` or `__getitem__` is overridden, inside a dynamic array. They should check that the branch taken and the "does not evaluate to the correct amount of rows" warning follow the subclass's answers. They should also check that an exception raised by those methods surfaces. The existing messages for non-string option values and non-list multi-select values should keep their wording.